Package path resolution for type-6 entries only treats backslash as a directory separator. Folder strings written with forward slashes, such as "/CFG" or "/CFG/SUB/", should resolve the same way as their backslash forms. A drive-letter path like "C:/CFG" should be rejected as a path conflict, just as "C:\CFG" already is.

The kNameCases table pins how a type, a folder, a subfolder and a file name combine into a package path. For type 6, a leading "\" is dropped, "WEB\" joins to "WEB\a.htm", and "C:\CFG" gives kPkgPathConflict. Nothing covers forward slashes. The separator handling in the resolver probably looks only for '\', so "/CFG" probably gets through as a literal name or as part of one, and "C:/CFG" probably escapes the drive-letter conflict check. I will make the resolver treat '/' the same as '\' wherever it strips a leading separator, splits components and checks for a drive prefix. Output stays backslash-joined.

The new cases should pin several things. "/CFG" with "a.bin" gives "CFG\a.bin". A lone "/" collapses to plain "a.bin". A trailing '/' on "/CFG/SUB/" gives "CFG\SUB\a.bin" with no doubled separator. "C:/CFG" gives kPkgPathConflict. Type 5 and type 1 behaviour should be left alone.